The window-creation and window-closing calls on the shell App report success inconsistently. Creating a window signals failure through an optional error string, so "no value" means success, while other calls such as setup return an expected-style result. Callers must read each one backwards from the next. Window creation and closing should report results the same way as setup. Callers and tests can then check success directly and read the error message on failure.

Right now `create_window` hands back an optional error, and `App::run` tests `if (auto err = ...)` to decide startup failed. The test helper `open_link_window` bails with `if (a.create_window(config)) return nullptr`, meaning "an error came back". The bridge test checks `a.close_window("main")` against `std::nullopt` for success. Setup in the same startup loop already returns something with `!result` and `.error()`. I'm moving window creation and closing to that shape so truthiness means success everywhere. Every call site that checks the result has to flip its condition. The startup loop now checks `!created` and uses `created.error()` in the `fail_startup` message. `open_link_window` becomes `!a.create_window(config)`.

For the tests, the final assertion in `ADialogInOneWindowLeavesTheOtherFreeToAnswerAndClose` should check that closing succeeded and stream the error message if it didn't. The teardown in `with_shell` closes "main" unconditionally. The steps may already have closed that window, so a failure there is expected. I'll cast that result to void with a comment rather than assert on it. The result type is probably marked nodiscard, which is worth confirming, and the void cast silences the warning either way.